When a registration is selected in the preview form, the checkpoint photo from the database table is decoded in the background while the employee photo is looked up, and the result is collected afterwards. Folder storage decodes its photo directly. Having two routes for one picture, plus a separate raw-bytes reading path and a second decode entry point, makes this code harder to follow and maintain. I want both storage modes to load the checkpoint photo the same simple, direct way, with the snapshot shown exactly as before.

Right now `LoadSnapshot` returns a `std::unique_ptr` to a `BackgroundDecode`. In table mode, `ReadCheckpointPhotoFromTable` copies the field into a `QByteArray` through `ReadPictureBytes`, and the decoder is started on those bytes. `OnItemChangedList` then runs `LoadEmployeePhoto` and only afterwards takes the image into `m_picSnapshot->m_img`. In folder mode the image is set inside `LoadSnapshot` and nothing is returned. To support the background path, `CxImage` has a static `Decoded` that takes an explicit limit so it can run on any thread, and its private `decode` carries a limit parameter. I think this overlap does not justify its cost, so I am making everything synchronous.

`LoadSnapshot` will become void. It fills one local `CxImage` from either `LoadCheckpointPhotoFromTable` (using `ReadPicture`) or the folder loader. It then shows the placeholder or assigns the image. `OnItemChangedList` updates the snapshot before it loads the employee photo. With the background path gone, I can drop `ReadPictureBytes` and fold `WithPictureBytes` into `ReadPictureField`. `CxImage::Decoded` goes too, and `decode` calls `decodeLimit()` itself. I also update the header comments and includes, and the forward declaration in the form's header. `BackgroundDecode` probably has no other callers, but that still needs a look before it is deleted.

Behaviour has to stay the same. A row that is missing or empty still shows `g_nNoPhotoBitmap`. Bytes that do not decode still give placeholder 0 and an empty image. Large photos are still scaled to `decodeLimit()`. Tests should pin down these cases in table mode and confirm that folder mode is unchanged.